At start-up the service replays the pending usage writes file line by line. Today every line that cannot be read is silently dropped and only counted. A line with a nonsense time such as "yesterday" is accepted. A half-written last line with no line end is applied as if it were whole, with its module name cut short. The whole file is also loaded into memory at once. Each line should be judged on its own. Only complete, well-formed writes with a proper UTC time should be applied. Anything else should be set aside with a readable reason so an operator can see what was lost and why. Large files should be readable a piece at a time.

Right now the anonymous-namespace `parseLine` splits a line into fields and demands exactly five. It looks the kind up in `kKinds`, and it reads the pid with `from_chars`, which must consume the whole field. It then unescapes time, client and module, and the only check on the time is that it is not empty. `parse` walks the whole text by newlines, skips blank and `#` lines, and bumps `unreadable` for every failure. So a garbage time passes. A rejected line leaves no trace of why it was rejected. The last segment after the final newline is parsed like any other, so a line torn off mid-write, ending in "edi" for "editor", becomes a real write.

I turn `parseLine` into a public `check` that returns a reason string, empty on success. The checks go in a fixed order: field count, known kind, process id, a time that `platform::parseUtcText` accepts, then the escapes. Each has its own message, and the time message names the expected form YYYY-MM-DD HH:MM:SS. `write.kind` and `write.pid` are set only when everything has passed. I run the time check on the raw field before unescaping, which is fine because a valid time contains nothing to escape. `parse` stays for existing callers and now simply asks whether `check` returned an empty reason.

For the file itself I add a `Reader` that streams the file with `getc_unlocked` instead of taking one big string. The license code can then replay in chunks and does not hold a huge file in memory. `offset_` counts every byte consumed, newlines included. That lets the caller know exactly where it stopped and probably copy only the unread tail when it rewrites the file. Each `Line` carries the raw text, an optional write and a reason. Blank and comment lines are skipped as before. Bytes beyond `kLongestLine` are still consumed up to the newline, but they are not kept, and the line is marked as too long.

The edge cases are these. A file ending in a newline, or an empty file, ends cleanly because `next` returns false when nothing was read and no line end was seen. Text at the end with no newline is reported as "no line end: the line was cut off", and that reason takes precedence over being too long. A line of exactly `kLongestLine` bytes is still accepted, because the guard only appends while the size is below the limit. The file is opened with "rbe", so it is closed on exec. `next` does not itself guard against a file that failed to open, so the caller must check that before calling it, and I still need to look at that side.

Elsewhere, the header has to declare `check`, `Reader`, `Line` and `kLongestLine`. The license code uses the reader at start-up and appends rejected lines with their reasons to a separate file that the program never removes. It keeps the unread rest of the pending file through a `replaceFileDurably` overload that keeps bytes from an offset. `finish` must not delete the pending file while a replay is running or while part of it is unread. The `kKinds` table only gets reformatted.

The test should write a comment line, one good line, a bad kind, a bad time and a cut-off last line. It should expect only the good write to be applied and the other three to be kept, each with its reason. Unit tests on the reader should pin down the offset, the too-long case and the handling of blank lines.